The daemon installer decides the daemon is already there whenever any process named OstrovaDaemon is running. On a machine where another system root's daemon runs, or an unrelated program has that name, installation is skipped and the app is left with no daemon of its own to talk to. The installer should count a daemon as present only when this root's own daemon actually answers.

Right now ensureDaemon returns early if Utility::ProcessIsRunning(kDaemonProcessName) is true. That check runs twice in an `||`, which is redundant. After running the install command it polls up to four times, a second apart, for the same process name. A name tells me nothing about which root's socket the process serves. So a daemon belonging to another tree, or any stray process with that name, suppresses installation and ends the poll early. I'd rather ask the daemon itself: open an XPCRemoteObject for UninstallServiceprotocol on uninstallservice::kServiceName and call test(). If that answers, this root's daemon is up. I'll make it a static daemonAnswers so tests can use it too. With no callers left for kDaemonProcessName, I'll drop it. Each probe may take up to about a second, so the worst case grows a little. The test's time bound goes from 5s to 6s.

The test should stop skipping when some daemon is already running. Instead it should create that situation on purpose. It starts a daemon under a second MacTree through a RunningDaemon fixture, switches back to this tree, and asserts three things: a process with that name runs, daemonAnswers is false, and ensureDaemon installs a daemon that answers. Daemon fixtures should also stop any leftover jobs on teardown. The fake launchctl's unload of a job that isn't loaded probably needs to exit 0 now, and the daemon tests' expectations need updating to match.